Opening a non-serial path that exists, such as /dev/null, gets the same "cannot open" message as a path that is missing. The user should be told that the file opened but the line settings could not be applied, so the two failures can be told apart.

Right now the OpenPath test treats every refused path alike. "/nonexistent/ttyUSB0", "/dev/null" and "" all expect exactly kCannotOpen. For /dev/null that message is wrong: the open call succeeds, and the failure comes later when the serial line settings are applied. Reusing kCannotOpen for it hides where things actually broke. I want OpenPath to report "Could not SetCommState" in that case. It should still close what it opened, so IsPortOpen stays false.

I'm turning the test loop into a table of path and expected message, with a short note on why /dev/null is different. The missing path and the empty path keep kCannotOpen. Each case still checks that exactly one message is recorded and that the port ends closed, and both checks print the path on failure. In CCom, the settings step needs its own message and must clean up the handle. I should probably check how that step reports failure on the POSIX side before wiring in the message.